The render tool and the VST2/VST3 host tests get their noise input from one shared helper header that also holds peak measurement. I want noise generation split from peak measurement, with each caller stating its seed and amplitude, so that the test input signal is explicit and reproducible.

The render function drives a plug-in with two noise channels, seeded 7 and 11, from quillon::test::hostNoise in HostSignals.h. That is the only thing the tool takes from that header. The Vst2 and Vst3 host tests use the same header for both hostNoise, called with just a length, and peakOf. Because one header serves two unrelated purposes, the tool depends on peak code it never uses. The amplitude is also hidden inside the helper. I plan to split it into a noise header and a peak header. Every call will pass its seed and an amplitude of 0.25f explicitly. The tool will then include only the noise header. The host tests will include both headers and keep using quillon::test::peakOf.

The main risk is silently changing the signal. I need to confirm that uniformNoise with seed 7 and amplitude 0.25f produces exactly the samples hostNoise produced before. Its default seed was probably 7, but I have to check that, along with its amplitude and its random generator. If any of these differ, saved renders and state comparisons made with the tool will stop matching, and peak thresholds in the host tests may shift. I also need to check the namespace that uniformNoise lives in, since the callers use it unqualified. Any other includers of HostSignals.h must be moved to the new headers before it is deleted. A test should check that the new noise is deterministic for a given seed, stays within ±0.25, and gives different sequences for seeds 7 and 11.